Opening a "song" that is actually a folder, a FIFO, a device, or a huge file makes the app read without end until memory runs out, instead of failing with a message. Opening should refuse such paths up front and say why: the path is a folder, it is not a regular file, or it is larger than the size song files may have. The document already open must stay as it was. The command-line tool also needs to know which extensions can be opened and saved so it can give clear errors. The atomic-write helper should be shared, not local to the document code.

Today `CRondelDoc::OnOpenDocument` takes the extension and goes straight into reading a fresh document. There is no check on what the path is. A directory, a named pipe or a device node gets handed to the readers as if it were a file, and a pipe or device can be read until memory is exhausted. A multi-gigabyte file is slurped whole too. I want to stop before the fresh document is built, which also keeps the promise in the existing comment that a failed open leaves the current document untouched.

I'll use `QFileInfo` on the path. If it exists but `isFile()` is false, I report either "it is a folder" or "it is not a regular file". If its size exceeds `DocFormats::kMaxSongFileBytes`, I report the size in megabytes, rounded up, against the cap shifted down to MB. The messages go through `SetError` like the others. A path that doesn't exist passes straight through to the existing readers, so their own not-found errors stay as they are.

Separately, the command-line tool now validates inputs and outputs before touching anything. It needs the list of known extensions, so I expose `OpenExtensions()` and `SaveExtensions()` as keys of the existing format maps. `WriteFileAtomically` moves out of here into the new `safefile` module, next to the `CSafeFile` wrapper that the PNG, PDF and WAVE writers now use; the ini rewriter now calls `WriteFileAtomically` itself. So this file includes `safefile.h` and drops `QSaveFile`. The callers of `WriteFileAtomically` probably need only the header change, but that's worth checking.

Tests should cover: opening a directory gives the folder message; a FIFO gives the not-regular message; a file just over the cap is refused with the rounded-up size; a file at exactly the cap is allowed, since the comparison is strict. After each refusal, the current document's path and content are unchanged.